Rumble strengths, the difficulty count and stage numbers are spelled out as bare numbers in several places. The player code and the boss code each declare their own private copy of the same vibration power and duration, and enemy deaths pass raw values to the pad. The player's death-bomb window table is sized with a literal 3. These values should be defined once and shared, so that the strong and light rumbles and the difficulty count cannot drift apart between files.

In the player file, a local enum declares VIBRATION_POWER = 1000 and VIBRATION_MS = 500. Both LoseLife and HitPlayer pass these to VibratePad. The boss code has an identical pair inside its TALK enum, and enemy deaths call VibratePad(1000, 500) and VibratePad(200, 100) directly. I'll put a strong rumble pair and a light rumble pair in the input header, next to the VibratePad declaration, since that is where callers already look. Defining them there avoids a third private copy and avoids making the boss file's enum public. The player's local enum then goes away, and both player call sites use the strong pair. The values stay 1000 and 500, so nothing the player feels changes.

DeathBombWindow sizes its table {45, 20, 10} with a literal 3. I'll size it with DIFFICULTIES, which moves from the menu header into the run header beside Difficulty. The player file probably already reaches that header; if not, I'll add the include. I'm leaving the clamp `Difficulty >= 0 && Difficulty <= 2 ? Difficulty : 2` unchanged. It still matches a three-entry table but hardcodes 2, so it's worth a look later. Other places need matching edits: the barrage table dimensions, the schedule bounds, and any menu code that used DIFFICULTIES and now has to get it from the run header. A test should check that player death, life loss and boss phase end still rumble at 1000 and 500, that ordinary enemy deaths rumble at 200 and 100, and that the death-bomb windows per difficulty are still 45, 20 and 10.